At the default font and column widths the order grid cuts numbers without any sign of it. "Mges=96000" can show as "Mges=3200"-like text and read as a different amount, and large amounts switch to exponent form such as "4.562375e+07". There are grid problems as well. A filled order keeps offering CANCEL until the next full rebuild. Row numbers go stale after a line is deleted. A newly opened entry line can end up in a different order than a rebuild would give. Every amount, price, quantity and caption should show whole, and the grid should always match what a rebuild produces.

`localNumber` formats with `'g'` and seven significant digits. Any magnitude of 1e7 or more therefore becomes an exponent, which hides digits of an amount the user has to read exactly. I keep `'g', 7` for everything below that and switch to fixed notation with no decimals once `std::abs(value)` reaches 1e7. At that size seven significant digits would have dropped the fraction anyway, so nothing useful is lost. Using the absolute value covers large negative results too. That is why `<cmath>` is needed.

The truncation itself comes from column widths. The view starts from the default section size or from saved widths, and the painter clips anything too wide without a mark. Other parts deal with that: an ellipsis in `CellPainter`, and a view that widens columns without a saved width to fit sample cells. What this grid has to supply is the widest plausible content per physical column. I build that from what the grid really writes, using `priceText` for prices, `localNumber` for amounts, and the same "Mges=" and "Offset:" prefixes. Position and result cells get the bold, larger font they are drawn with, and every caption is included so none is cut. Each logical column goes through `gridColumn` for its line type, and I skip anything below 1 or from `kColumns` up. I prefer this to measuring the live cells. It sizes columns for the values a game can reach, not only those present at startup, and the values are built with the same formatting calls the grid uses, so the samples probably stay in step with it.

While a rebuild is pending, `refresh` only draws newly inserted orders. An order that has been filled meanwhile still shows its old row, CANCEL included, until the rebuild arrives. I add a pass over the row map from row 2 up. It picks the open and finished order rows whose item is marked in `m_dirty` and still valid in `orders`, resets each one's `Art` from its current status through `rowKindOf`, and redraws it. The bounds check on `m_dirty` protects against items appended after that vector was sized, and the early return on an empty `m_dirtyOrders` keeps the common path cheap.

Renumbering currently starts at `firstChanged`. When the user deleted a line since the last build, the rows above `firstChanged` can still carry old numbers, while a build numbers every row itself. Renumbering from row 2 is cheap and makes the edited grid agree with a build.

In `editRows`, a newly opened entry line goes first in its instrument block. A build instead sorts entry lines in table order. If an entry line directly follows another entry line of the same `WPIndex` that has a larger `Item`, the edit has produced a layout a build would not. Returning false there sends `refresh` into a rebuild rather than letting the two drift apart.

The test should open a realistic state: positions with seven-digit values, a total margin of 96000, and orders with large order IDs, fills and negative limits. It then asserts that every cell that looks like a number fits its column's text room and comes back from `shownText` unchanged. It should check that "Mges=96000" appears literally, that every caption fits, and that the execution grid passes the same checks after `setWidestCells`.